The platform clock, file system and private-profile backends each keep a global "current" override pointer and free functions that route through it. The project wants to drop that process-wide test override and these routing wrappers. Callers and tests should use the system instance or an injected interface directly, so there is no hidden mutable global state.

Today the Windows clock backend holds a std::atomic<IClock*> g_currentClock. Current() returns that pointer if it is set and otherwise falls back to SystemClockInstance(). SetClockForTesting exchanges the pointer. The free functions GetLocalTime, GetTickCount and QueryPerformanceCounter each forward through Current(). The POSIX clock, both file-system backends and both private-profile backends follow the same pattern. The result is a swappable global that tests mutate and that any caller can see. Tests that run in parallel or forget to restore the pointer can leak a fake clock into unrelated code.

I am keeping SystemClock(), which returns the singleton. I am deleting the atomic, Current(), SetClockForTesting and the forwarding free functions, along with the now-unused <atomic> include. I prefer this to keeping the hook under a guard, because the IClock interface already lets code accept a clock by reference. Callers of the removed free functions probably still exist elsewhere and need to move to SystemClock() or an injected IClock. The header declarations also probably need trimming. Any test that used SetClockForTesting should pass its fake directly, and it should check that SystemClock() still returns the same instance on every call.